Every HTTPS transfer in the session engine is slow to start because curl loads and parses the whole system CA bundle for each connection. That bundle plays no part in deciding trust, since our own verify callback decides it. HTTPS connection setup should stop paying for a bundle it never uses.

For https URLs, URLSession::Engine::configure installs onSSLContext with the transfer as its data. It also disables the session ID cache and forces fresh, non-reused connections. That means every transfer makes a new TLS handshake. curl's default CAINFO/CAPATH remain set, so curl reads and parses the CA bundle for each one. The verdict on the chain comes from our verify callback, and that callback evaluates the chain through ServerTrust. ServerTrust will take its default store from a shared, cached copy, so curl's own load is wasted work done once per connection. I don't want to turn off peer verification, because the callback still has to run. I only clear CAINFO and CAPATH by setting them to nullptr.

URLConnection::configure needs the same two settings. I still need to check that the SSL backend accepts an empty CA location and that the verify callback still fires. Custom anchors must keep working. Tests should confirm that a trusted chain succeeds and an untrusted one fails with no CA file set.